The tests build their expected strings with `QStringLiteral(...)` everywhere. This is noisy, and it has pushed several comparisons and data rows onto two or three wrapped lines, which makes the expected values hard to scan. Some test files already use the shorter `u"..."_s` literal from Qt's string-literal namespace, so the project currently mixes two styles. Every test file should use the short form consistently, with rows and comparisons fitting on one line where they can. No test's meaning or expected values should change. This is a readability and consistency cleanup only.

This test file covers kurvanctl's text output: duration formatting, the removal of control characters from jukebox texts, and the change lines a watch prints. Every expected value is written as `QStringLiteral("...")`. That form is long enough that rows like "clear screen, bell" and "text stays", and the two `QCOMPARE` calls on `changeLines` with a `QStringList`, are each split across two lines. The data rows carry most of the test's meaning, so that wrapping costs real readability.

The clear fix is Qt's `_s` user-defined literal. At least one other test file in the project already opens with `using namespace Qt::StringLiterals;` but still writes `QStringLiteral("geheim")`, and the other test files are getting the same treatment. Following that keeps the suite uniform. I could use `QLatin1StringView` or plain `u"..."` char16_t arrays instead. But several columns are typed `QString`, and the values get concatenated with `QString bad` and compared against `QStringList`. `_s` yields a `QString` just like `QStringLiteral` does, so overload resolution and the data column types stay as they are. I'll put the `using namespace` at file scope after the includes, matching the other files.

The place that needs care is escape sequences. The sanitizing rows rely on `\x1b`, `\a`, `\r\n`, `\x7f`, `\u009b`, `\t`, and non-ASCII characters such as `\u00E4`, `\u20AC`, `\u00A0` and `\u00FF`. Under `u"..."_s` these are ordinary char16_t string-literal escapes. `QStringLiteral` builds its string the same way, so each escape gives the same code unit. One thing to watch is `\x7f` followed directly by `\u009b`. A hex escape stops at the first non-hex character, and a backslash is not hex, so the row still produces DEL and then the C1 character. "Lied\r\nCredits: 999" still holds CR and LF as two separate characters, and the expected value still shows two replacement characters.

Mixed expressions need checking too. `bad + u"[2J"_s + bad + u"Lied"_s` is plain `QString` concatenation, the same as before. The expected value that starts with `u'a' + bad` has no string literal to convert and stays as it is. `CtlText::Unknown` and `QString()` are not literals and are left alone. The two-element `QStringList{...}` initializers inside `QCOMPARE` keep their outer parentheses, because the commas inside the braces would otherwise split the macro's arguments. Dropping the `QStringLiteral` wrappers is what lets those comparisons fit on one line.

Apart from this file, the same conversion covers the panel test, the MPRIS service test and the simulator test. Some of those already have the `using namespace`, and in the others it gets added. Any `.arg()` call that chains on a literal, like `u"%1, %2"_s.arg(...)`, still works because `_s` gives a `QString`. The whole suite depends on Qt 6's `Qt::StringLiterals`. I assume the build already requires that, since the panel test uses it, but the CMake minimum version is worth a quick look.

No new test is needed, because behaviour is unchanged. The existing tests are the check: `durations`, `jukeboxTextsLoseTheirControlCharacters` and the change-lines test should pass exactly as before, with identical expected strings. If an escape were altered, the sanitizing rows would fail loudly. So a full run of the test suite is enough to pin the conversion down.